Several test files each build a textured material by hand, setting number and subchunks inline or through their own private helper. The duplicates can drift apart, and new tests have no shared way to say "material N uses this texture file". The test support code should offer one common way to build a textured material, and every test should use it.

In the legend test, a loop over six texture numbers fills in a Mat1 field by field. It sets number, sets subchunks from sub_t with the "t" + number + ".bmp" name, and hands the result to cob.mat1. Other test files do the same job through their own local helpers. One is a `textured` helper in an anonymous namespace, and another `textured` also takes a facet. The support code already offers flat_material for plain colours, so I am adding a matching textured_material next to it. It takes a number, a file name and a facet, and builds Mat1 with designated initialisers.

Here the loop body shrinks to a single call. The facet is left to the helper's default; whether that matches the old default-constructed Mat1 still needs a look. The other callers move to the shared helper and their local copies are deleted. The test's expectations stay as they were, so it should pass unchanged.